When a test swaps in a fresh main loop, the loop drops pending answers for image downloads already under way. The shared image loader still counts those downloads as running, so once the limit is reached it starts nothing more and later tests' pictures never arrive. Each test should begin with a loader that waits on nothing from before.

Today the loader keeps a count of downloads under way and holds back new ones in a queue once kMaxDownloads are running. The count only comes down when a download's answer is delivered on the main loop. The test listener calls useVirtualClock at the start of each test, which gives a fresh loop and throws away anything pending. A download whose answer is dropped that way is never counted as finished. After a few such tests the loader sits at its limit for good. Cancelling one target at a time does not help, because the dropped requests belong to no target the next test knows about. What I need is a way to drop all state at once. It should stop each request so its delegates cannot fire later, and clear the jobs, waiters, queue and reads, then set the count back to zero.

The listener should call this on the shared loader before switching clocks. My test fills the loader with kMaxDownloads hanging requests, forgets them, and then switches to a virtual clock. It checks that a fresh load still completes with an image while those requests hang. Then it releases the server and checks that none of the dropped completions is ever called.